Code that opens or edits a working file cannot tell "this file has more than 32,767 records" apart from any other file error without parsing the message. Callers need a distinct error for that limit, and the file must be left untouched when it occurs.

Today every over-limit case throws a plain FileError. That happens when `Recount` finds more records than `kMaxRecordCount`, when `Write` gets an `n` past it, and when `Insert` runs at full count. The only clue is the message text. I am adding a subclass of FileError rather than an error-code field. That way every existing `catch (FileError&)` keeps working, and callers who care can catch the narrower type. The header comment on the constructor should name it.

In `Insert` and `Write`, the limit checks come before `Rebuild` and `WriteAll`, so the file stays as it is.

I am also reworking the rebuild so that, after the rename, the scratch file's own descriptor serves the file. That leaves nothing for a `Reopen` fault step to guard, so I drop it from `RebuildStep`. Any tests or fault hooks that name `Reopen` need updating.

Tests should pin down three things:
- Opening a file of 32,768 records throws the new type.
- `Insert` at 32,767 records throws it and leaves the file's bytes unchanged.
- A fault at each remaining step still leaves the original intact.